Periodic output should never stall on a slow or full port. Today a scheduled PVT sentence, or a relayed almanac, waits for room on each port it goes to, and it waits while holding the port output lock. One blocked line, such as a serial port with no reader or a relay target that does not drain, can hold up scheduled output to every other port and every other writer that needs that lock. Scheduled output to a full port should simply be lost on that port alone. An answer requested on demand should still wait for room, with a limit, but without holding up anyone else meanwhile.

Right now `CPvtOutput::OutputSentence` takes a `CPortOutputLock` (semaphore 2) for any sentence that is scheduled or on demand. It then writes each piece through `stream->Write` to the direct ports and to the client server on port I. On a serial port that `Write` waits for mailbox room. On a relay it waits up to `kOutputDrainMs`. So a single full port keeps semaphore 2 held for as long as that wait lasts, and every other scheduled writer waits behind it. `RelayAlmanac` has the same problem, both on its direct ports and on the server on port I.

The stream layer now has two write paths. `Write` keeps the bounded wait. `WriteOutput` tries once and counts what it loses. I'll choose the path by the sentence's state. A scheduled sentence takes the lock as before but writes with `WriteOutput`, so it is holding the lock only while it queues and never while it waits. An on-demand answer uses `Write` and takes no lock at all. I'll keep the lock in a `std::optional` so it is only constructed when the sentence is scheduled. A small lambda will capture `onDemand` and pick the call, so the `WritePieces` callbacks for direct ports and for the server stay the same shape. I could instead make every write non-blocking, but then a polled answer could be lost just because the line was briefly full, which is worse for the user who asked for it. Keeping the lock for answers as well would bring back the original stall.

Some paths keep their current calls. The memory-bit path still goes through `io->WriteNmeaRecord`, and the on-demand transport path is also unchanged. On port I the client selection still travels in `word` with each write. `RelayAlmanac` is periodic, so it switches to `WriteOutput` on its direct ports and on the server on port I. The same rule, that periodic output never waits, probably has to hold for the other periodic writers too: `OutputToPort`, the SBAS text, the DGPS masked writes, the tee mirror and the relay frames. They are being moved the same way.

A test should fill one port's output and send a scheduled sentence to that port and to a second one. The call has to return promptly, the second port has to get the sentence, and the loss has to land on the full port alone. A second case is an on-demand answer to a full port. It should wait no longer than the limit, and a scheduled sentence sent while it waits should still go out.